The matrix-related pages (linear system, determinant/matrix, polynomial roots, matrix product) pull their Qt helpers such as the formula field, page state and UI services from the application layer. Their shared support lives under a separate `matrix_pages` namespace, and their builder functions sit in the global namespace. So page code leans on app-level headers, and the page API is split across namespaces. I want these pages to depend only on the page and widget layers, with all page builders and their shared helpers under one `pages` namespace. Behaviour and layout should stay exactly as they are.

Today the linear-system page includes "app/formula_field.h", "app/page_state.h" and "app/ui_services.h", together with "pages/page_frame.h". It calls the shared helpers text, showValue, runJob, ownedByFrame, addCountLine and setCellUsable through the `matrix_pages` namespace. `buildLinearSystemPage` is defined at global scope. The determinant, polynomial and product pages follow the same pattern. The product page also keeps its own local `label` function that creates a QLabel and sets its object name.

The need is structural. Reusable widget pieces belong in a widgets layer. Page state belongs with the pages. A single `pages` namespace should hold both the builders and the matrix support helpers. I am moving the headers: formula_field, ui_services and data_paths go to "widgets/…", page_state goes to "pages/page_state.h", and a new "widgets/labels.h" provides `makeLabel`, which replaces the product page's private `label` copy. I include labels.h in every matrix page. That is probably because makePageFrame now comes from there or alongside it, since page_frame.h is no longer included while makePageFrame is still called. I still need to confirm where it is declared. I could have kept `matrix_pages` as a nested namespace under `pages`. Flattening it gives call sites one prefix and lets `using pages::text;` replace `using matrix_pages::text;`.

Defining the builders as `pages::buildLinearSystemPage` and the others with a qualified name only compiles if "pages/pages.h" declares them inside namespace `pages`. That header, matrix_page_support.h and every caller of the builders, probably the main window's page table, must change in step. Otherwise they will fail to compile or link. Because the struct and helper code stay in the anonymous namespace, unqualified calls like makePageFrame and ScrolledGrid need to resolve. Inside a `pages::`-qualified function body, lookup also searches `pages`, which helps here. The moved headers must keep their existing declarations, including PageContext, numberText usage and WorkControl, so none of the logic changes.

Testing is mostly a build check: every page still compiles and links under the new names. Beyond that, a smoke test should build each page through its `pages::` builder and check the object names. Examples are Frame19, Text57, Text58, and the product page's Label57 through Label61, which now come from makeLabel. Solving a small system should still fill Text58 as before. The heavy-job thresholds passed to runJob stay the same, for example `n() > 100` here.